When an explicit undo group is open and a modal question runs a nested event loop, the end of that inner loop turn cuts the user's command in two, so a single undo no longer reverts it. The whole command, before and after the dialog, should stay one undo step.

KRUndoManager opens an automatic group for each event loop turn and closes it when the turn ends. An explicit beginUndoGrouping inside a turn nests within that group, which the existing ExplicitGroupInsideATurnJoinsTheTurnsStep test relies on. The trouble is a modal dialog: its nested loop fires the end-of-turn hook while the explicit group is still open. The turn-end handling probably closes the automatic group, or the groups, without checking what is open above it. That ends the step early, and the changes made after the dialog land in a second step.

My fix is to have the turn-end handling leave everything alone while the grouping level is above the automatic group's level. In that case the automatic group stays open and the next turn end closes it. I prefer this to closing the explicit group from the hook, which would break the caller's begin/end pairing. The test should check the following. The grouping level is 2 and undoCount is 0 after the nested turn. The level drops to 1 after endUndoGrouping. The next turn end brings the level to 0 with exactly one step. A single undo restores the value to 0.